The site editor ("Objekte") builds its own search box, navigator, info button and window-placement handling. The other master-data editors share this, and the copy here has drifted from them: the search field has a different object name, and saving on close is done by hand. The site editor should behave exactly like its siblings, with the same top bar, placement and closing behaviour, while keeping its own extra controls. Separately, the activity grid shows the duration in minutes as a raw number. It should show two decimals with a German comma, right-aligned like other numbers.

Today TF_Objekt derives straight from QDialog. It holds its own UserPrompt reference and a FormStorage keyed "Objekt", and it creates the sites MasterEditor itself. In buildWindow it assembles a row by hand: a "Suchen" label, a QLineEdit named edSuchen, a RecordNavigator, the two filter checkboxes, post and cancel, and an info button. It then attaches the navigator and search box to the editor. On done() it commits both editors, saves placement and column widths, and calls QDialog::done. The other master-data editors already sit on a shared dialog base that owns the prompt, storage, editor and placement, and that builds the top bar. So this file duplicates that logic and has drifted from it.

I'll make TF_Objekt a MasterDataDialog. It will pass the dirs, the "Objekt" key, PlacementKind::WithState, the site table and the site columns. m_sites then becomes the base's editor(). Placement moves to placeWindow(), and storage() and prompt() replace the members. For the top row I use makeEditorTopBar with the Sites manual page, since that is what gives the same search box and navigator as elsewhere. The site editor's own controls still have to appear in that row: the filter checkboxes, post and cancel. I insert them at count() - 1 so they land before the last widget, which is probably the info button, keeping it at the end as before. I could build the row myself and only share the storage, but then the search field name and its wiring would keep diverging, which is the whole complaint. The focus jump from the search box to the pages now uses top.searchBox, and the explicit attachNavigator and attachSearchBox calls go away. Presumably the top-bar helper does that wiring, but I should check that it does.

Closing needs care. The activities editor is a detail editor inside a group box, and the base knows nothing about it. So done() commits m_activities first and only then hands over to MasterDataDialog::done. The base probably commits the site editor, saves placement, and calls a saveSettings hook. I override saveSettings to store the site grid's column widths under GridColumnsKey. I need to confirm the base really commits the sites editor before closing and returns early if that fails, as the old code did. The public sites() accessor disappears in favour of editor(), so the header drops it and the now-unneeded forward declarations.

For the duration column I switch TS_Dauer to GridDisplay::TwoDecimals and widen it from 75 to 85. The grid model needs a matching case in displayValue. Null stays null, so an empty duration does not turn into "0,00". Otherwise the value is formatted with two decimals and the dot is replaced by a comma. There is a trap in the alignment rule: it currently centres every column whose display is not Plain. A TwoDecimals column would therefore be centred. I narrow that rule to YesNo and YesNoNullYes, so the duration falls through to the number rule and aligns right, if its search kind is Number.

Other places follow. The benchmark looks up the search field by name, and that name becomes EditSuchen. Tests that reach window->sites() move to editor().

The tests should pin down a few things. Reopening the editor keeps its placement. Ctrl+PageDown works from both the grid and the new search box into the pages. Ctrl+PageUp works from every page field back to the grid. The filter checkboxes and post/cancel are still present beside the shared controls. The duration cell reads with a comma and two decimals and is right-aligned, while yes/no columns stay centred.